When an uploaded file is closed, its data may still sit in the operating system's buffers. The program may already have told the client that the upload is stored, so a crash then can lose the data or leave the file empty. Closing should get the data onto disk first, and should report failure if that cannot be done.

Right now CUploadFiles::Close returns false when m_hFile is INVALID_HANDLE_VALUE. Otherwise it calls CloseHandle, resets the handle and reports only whether the close worked. Nothing forces the written bytes to disk. Once Close returns, the caller can treat the upload as stored and answer the client, but a crash can still take back data the program already said it has. The fix is to flush before closing. I call osFlushFileBuffers, which goes through the system call table, rather than calling FlushFileBuffers directly, so tests can swap in a failing flush the same way they already do for other calls. On POSIX that entry probably ends up in fsync.

I still close the handle even when the flush fails, and I always reset m_hFile, so no handle leaks. Close now returns true only when both the flush and the close succeed. That means a failed flush reaches the caller as a failed close. For this I include the system_calls header and add a flush entry to its table. A test should replace the flush with one that fails and check that Close returns false and the handle is released. It should also check that a normal close still returns true.